The R(t) estimate (`kiv-run rt` and its Python binding) drops the serial interval's day 0 and spreads that weight over later days. For families with much same-day transmission, such as the exponential, this shifts the interval later and biases R. Estimating R from KiV's own noise-free runs with the run's own interval should recover the run's true R while the epidemic grows. Day 0 weight from a family or a file should count, and the report should state it. Intervals that make no sense should be refused with a clear message: a mean of 0 or less, a negative s.d., a file with all its weight on day 0, or a file whose days do not start at 0 or 1.

Today `serial_interval_of` builds whole-day weights with w(0) = 0 that sum to one from day one. The unit test states this directly: it checks that `weights[0]` is zero and accepts a mean "a little above the kernel's mean" within 0.15. The test helper `renewal_series` also computes I_t = R_t Σ_{s≥1} w(s) I_{t−s} and never uses w(0). Both sides of the estimator agree with each other, but neither matches what the simulation does. In the simulation, part of the infectiousness falls on the day of infection itself.

For a gamma with mean 4.8 and s.d. 2.3 the lost day-0 mass is small. For an exponential with mean 4.8 it is large, more than 5 %. Moving that mass to later days makes the interval too long, so a growing epidemic reads as a higher R than the truth. The fix is to keep w(0) in the interval and count it in the pressure Σ_{s≥0} w(s) I_{t−s}.

The discretisation also needs care. The interval should be built as the simulator's step sees it, and a step takes the mean of two pressures. The whole-day interval therefore sits half a step later than the continuous kernel. I will pin its mean at 4.8 + 0.125 within 0.05, a much tighter check than the old 0.15. I could instead renormalise or shift the kernel so that its mean matches exactly. That would still disagree with how a run actually generates cases, and the end-to-end check against a run is the test that matters.

Keeping w(0) brings edge cases with it. The renewal equation becomes implicit in I_t, so the test helper must solve I_t = R_t Σ_{s≥1} w(s) I_{t−s} / (1 − R_t w(0)). A file with all its weight on day 0 leaves no past pressure to explain cases, so I will refuse it with "all the weight is on day 0". Files whose days start at 2 or later are refused with "days start at 0 or 1". Family intervals with a mean of 0 or less, or a negative s.d., must return an error just as a zero Weibull s.d. already does. The CLI message for these begins "--si-sd: expected a mean above 0". Every refusal exits with code 2 and writes no output file.

Other code has to follow. The JSON report gains `"w0"` next to the weights, with 0 when the weights are empty. The Python `serial_interval` docstring must stop saying w(0) = 0 and should explain what w(0) means. A CLI test should pin the arithmetic. Counts growing by a factor of 1.5 each day, with weights 0.25 and 0.75 on days 0 and 1, should read R = 1/(0.25 + 0.75/1.5), and the JSON output should contain `"w0": 0.25,`.

The key unit test runs each family (Weibull, gamma, log-normal, exponential, SEIR) through `run_scenario` with an `InstantaneousR` observer. It takes `daily_infections` and estimates R with the run's own interval and default `RtOptions`. It then compares each window's mean against the true R, interpolated half a window before the window's end. Only some windows count. A window must start after day 14, once the seeding has passed. It must end on a day whose cases rose. The true R at its start must not exceed 1.1 times the true R at its end, which skips the fast fall near the peak, where a single R per window follows the heavier later days. At least six windows must be compared, and the worst relative error must stay below 4 %.